Dispersion-curve and study-result windows that a document opens live on their own, unlike the document's MDI children. They don't appear in the Window menu. Two runs' windows carry the same title, so you can't tell them apart. They open wherever the system puts them. They stay open after the document that produced them is closed. These windows should belong to their document: each with a title that tells it from the others, placed over the main window's work area, listed in the Window menu for activation, and closed along with the document.

Right now the document host only tracks its child frames, as QPointers in m_frames. The command carrier creates the extra windows: OnDispersionCurves makes a CDispersionWindow parented to the main window, and the study commands open result windows. Nothing reports those windows back to the host. The destructor resets the carrier and clears services, and that's all. The Window menu only lists MDI subwindows. The dispersion title is just "Dispersion curves - <project>", so repeated runs look identical.

My plan is to give the host a second list, m_toolWindows, as QPointers so windows the user closes drop out by themselves. The host gets an AddToolWindow entry point and a ToolWindows accessor that returns only live ones. The host has no knowledge of the carrier's internals, so the carrier reports each window it opens through a callback that the app wires to AddToolWindow. I could have had the host poke into CDocCommands, but a callback keeps the carrier independent of the host.

AddToolWindow does three things. First, it collects the titles already in use and runs the new window's title through DistinctTitle. The dispersion title also gains the range, unit and mode count, so collisions get rarer. Second, it marks the window as a tool window. Third, it places the window using ToolWindowGeometry. The area is the main window's central widget mapped to global coordinates, clamped to the screen's available geometry. The cascade step is the title bar height, with a floor of 16, and the count of existing windows is the index. Placement only happens when the stored parent is really a QMainWindow with a central widget; otherwise the window is left where it is. The screen falls back to the primary screen, and if there is no screen at all the work area itself serves as the bound.

In the destructor, the tool windows have to close before the carrier goes. Any window that doesn't delete itself on close gets deleteLater, so nothing outlives the document. The main frame's Window menu needs to rebuild on aboutToShow and add these windows after the frames, sharing the numbering and the entry cap. The dispersion window also stops borrowing the document's file and message services; the tests now hand it their own.

The tests should check several things: the new title format; that two runs give distinct titles; that closing the document closes its tool windows; and that a window closed by the user disappears from ToolWindows.